Stopping a polling thread waits until the device it is polling answers or times out, so with slow or silent devices shutdown can hang for a full read timeout per request. A stop should end a waiting SNMP request at once. The cut-short visit should store no empty values and record no poll.

Today SnmpTarget carries only host, community, version, timeout and port, so a Get blocks until a reply or timeoutMs. StopSignal lives in the poller's header, and TDeviceScan::Terminate only takes effect after the current visit. I want the SNMP client to be able to see the stop. So StopSignal moves into its own header under snmp/, and SnmpTarget gets an optional const StopSignal pointer, null by default so that existing callers keep waiting for the reply or the timeout. A stop makes the request end as if no reply came, and no later request is sent. I put it on the target rather than passing a separate argument to Get, because TargetOf already builds one target per visit from the device.

The catch is that a stopped request looks like an empty reply, which is indistinguishable from a dead device. So the poller has to check Requested() after every Get and bail out without storing values, filters, ResponseTime or LastScanTick. The client implementation still needs a look to make it wait on the socket and the signal together. Tests should use a silent agent: start a request, see it arrive, stop it, and check that Get returns promptly, that nothing is stored, and that no further request is waiting.